Tests that start a program through the run helper cannot act on the child while it is still running, for example to signal or interrupt it partway through. The helper only reports back once the program has finished. Callers need a way to learn the child's pid as soon as it is spawned, so a test can step in mid-run.

Today RunProgram spawns the child with SpawnProgram, then closes the parent's copies of the pipe ends, then pumps stdin, stdout and stderr until the child exits or the time-out hits. The caller only gets a RunResult at the very end. That means a test can't send the child a signal or otherwise interfere while it runs. The CLI test fixture now has a Cli overload that passes a full RunOptions through, which points to a need for this kind of hook. I'll add an optional std::function<void(pid_t)> to RunOptions. It is called right after a successful spawn (pid > 0), so a failed spawn never hands the callback a bad pid. This needs the functional header.

The callback runs on the calling thread, before the pipe loop starts. So the callback should probably return quickly, perhaps by storing the pid or starting another thread, because a blocking callback would hold up the I/O pumping and the time-out clock, which has already started. Defaulting to empty leaves existing callers unchanged. A test should check that the callback fires once with the real child's pid, and that signalling that pid ends the run.